When the print button is pressed and the selected device cannot take a document (the printer is gone, or the output folder cannot be written), the form only beeps. Nothing is printed, yet the press does not count as failed and no message appears. The operator should see the same "could not print" message that a failed print command gives, naming the printer or target, and the copies should stop there.

Today `BuildPage` checks `printer.State() > 2`, beeps and returns with `PageBuilt` still 0. `PrintCopies` treats a print pass with `PageBuilt` 0 as one that built nothing. It sends nothing and leaves `press.failed` false, so the operator gets no word and the copies probably carry on. A refused device is a failed print, though, not an empty page. I'll have `BuildPage` record the refusal in a member, `deviceRefused_`, which it clears at the start of every build. `PrintCopies` then reads that member straight after the print pass. It has to read it before the preview pass calls `BuildPage` again, because that call resets it.

I won't show the message inside `BuildPage`. It also runs for the preview pass, so a preview refresh would pop a box, and each copy would show it twice. Only the print path should tell the operator. When `sending` is false and the pass was refused, `PrintCopies` calls a new `PrintControl::TellNotPrinted`. That function uses the same helper as `FinishPrintDoc`, so the wording and the named target match exactly. It also sets `press.failed`, and I'll update the comment on the `Press` struct to match.

A test should set up a device with State above 2 and press print. It should check that `failed` is true, that `sent` stays the same, and that exactly one message names the target. A preview-only build on that device should show no message. A print pass that builds nothing for some other reason should stay silent and not count as failed.